Publishing a site always packs and sends the whole site folder, even when only a file or two has changed since the last upload. On large sites this makes every publish slow and wasteful. The wanted behaviour: before uploading, the client offers the server a list of the files it would publish, and then sends only the files the server says it needs. A server that does not answer the offer within a few seconds, or that refuses it, still gets the full upload as it does today. The user's workflow and the busy/upload-enabled signals should look the same either way.

Right now `upload` checks for an empty site name and for a pack or upload already in flight. It then shows the zip progress, snapshots the database file and starts a worker that packs the whole folder. The packed archive is announced to the server by its length, with `announceTimeoutMs` bounding the wait for an answer. Every reply goes through `reactToServerMessage`. Nothing lets the server say which files it already has, so a full archive always travels.

I want to put a sync exchange in front of that. The client hashes the publishable files on a worker thread and offers the manifest. If the server names the files it needs, the client packs just those, announces the archive the same way and waits for the server to confirm. Several things need new state in the class. The first is a `SyncStage`, which can be none, hashing, offered, packing, sending or awaiting done. The others are a second `QFutureWatcher` for the hashing and packing job, a one-shot `m_syncTimer` with `syncWaitMs` defaulting to 3000, and `offerSync` so the feature can be switched off. Two more methods split the old body. `startFullPacking` is the fallback path, and `announceArchive` is shared by both paths. I reuse the existing announcement path so the server-side length handling stays the same. The database snapshot moves into members, because it has to be taken at the moment the user asks to publish and not later when the fallback starts packing.

Edge cases. A silent or old server must not stall the upload, so the timer falls back to a full upload. A socket close must end the sync cleanly, so `closeSocket` calls `endSync`. `isPacking` and `isBusy` must count the sync watcher and any non-None stage, so that a second `upload` is refused while a sync is running. Sync replies are intercepted in `handleReplies` before the normal reaction. Tests should pin down the framing: a manifest ends at the next tag, and a `syncNeed` answer is a reply of its own. The manifest codec should refuse traversal, absolute paths, drive letters, NUL, duplicates, bad sizes, bad hashes and oversized lists.